The main window cannot say who measured which part. A run goes into the station's results store without an operator, lot or part number. In key mode, an operator with a barcode scanner has nowhere to scan a part's serial before the capture. Past runs in the store can only be reached by opening result files one by one. Operator, lot and part number should be editable beside the capture controls and kept with each run. A serial field should appear and hold the focus while a key-mode run waits. The View menu should offer "History..." to browse the station's stored runs.

Today the control column of the main window holds the capture and Stop buttons, then the save group, then a stretch. Nothing in it describes the run. The View menu has two items, "Live View" and "Open Results...", and their mnemonic letters come from MnemonicPositions over a list of their texts. The info font is applied to controls 1169, 1036 and 1028. The header is getting a TraceControl enum (ids 1180 to 1187) and members for the fields, the serial row and the history action. The set dialog is getting its own Operator/Lot/Part No. fields over the same configuration values. This file has to build the widgets that go with those declarations.

I'll build the three trace fields in one small grid widget from a table. Each row holds the label id, the edit id, the caption and the address of the member that keeps the edit. One loop then creates the label, creates the edit, stores it and places both. That avoids three near-copies, and the member pointers stay set for ApplyEnables, which disables the fields while a run is going. The table is a std::array of std::tuple unpacked with structured bindings, so this file needs the tuple header. The second column stretches so long lot names have room. The fields go below the save group, since they describe a run as much as the save settings do.

The serial field needs different handling. It is shown only in key mode, so its label and edit live together in a row widget, m_serialRow. ShowSerialField can then hide or show the whole thing, not just the edit, and leave no orphan caption. I'll put it directly under the buttons, above the save group, because the operator's eye and the scanner's Enter belong next to Capture. A scanner sends plain keystrokes, so I'll switch off input-method handling on the edit. Otherwise a composition step could hold back or alter the characters. The focus change itself goes in the enable logic elsewhere. There, when the serial field is in use, the focus that used to go to Capture goes to the serial edit.

For the menu, I'll add "History..." to the same list of texts that MnemonicPositions sees, not give it a fixed letter. That way its letter can't clash with "Live View" or "Open Results...". The action gets an object name, menuHistory, so tests can find it, and a direct connection to OnHistory, the same as its neighbours.

The serial edit should use the smaller info font like the other read-out fields. kSerialEdit is an enumerator, and a braced list that mixes it with plain ints won't deduce a single element type, so I'll cast it to int in that loop. I also want to check that m_controls registers the edit under kSerialEdit through AddEdit. The font lookup depends on that, as does ControlName-based finding in tests.

Tests should pin down the following. The three trace edits exist under their ids and are disabled while a run is in progress. The serial row is hidden outside key mode. In key mode it is visible, and the focus lands in the serial edit when capture is enabled. The View menu's History action exists with a mnemonic distinct from the other two items. The set dialog test already covers the configuration side: the fields start from the settings, overlong texts are refused with the 64-character message, and accepted texts are kept.